When every file of a job is already in the page cache, the read-ahead thread still opens files ahead of the workers and asks the kernel to start reading them. That work buys nothing and costs time. Reading ahead should begin only once a worker's read actually has to wait for the disk. Cached jobs should not pay for it.

Today a worker reads its chunk through ReadRetrying, which is plain read(2) retried on EINTR. The read-ahead thread wakes whenever there is room and unopened files. Nothing tells it whether the data is already in memory, so on a warm cache it opens and advises files for nothing. I want a cheap probe for that. preadv2 with offset -1 reads at the current file position, like read(2), and with RWF_NOWAIT it returns only what the page cache holds and fails rather than blocking. It retries on EINTR. On any other failure, including EAGAIN and a kernel or filesystem that does not support the flag, it sets `waited` and falls back to ReadRetrying. The header should say that "cannot tell" counts as a wait, so an old kernel simply gets today's behaviour.

The queue needs a one-way atomic flag that workers set. ReaderShouldWake and ReadAhead should gate on it, and it should notify roomAhead_ when it flips. Once the flag is set, workers can go back to ReadRetrying. Tests now have to evict files from the cache so the read-ahead actually starts. The stop test can no longer assume zero files handled, only that fewer than all were handled.